When a volume is read again into a snapshot whose voxels a render buffer is still showing, the read writes into the storage being drawn. The shown voxels should stay intact while the new ones arrive. If there is no memory for new storage, the read should fail with a clear message and read nothing.

Today SetBaseParam copies the snapshot's sizes and its mpData_uchar and mpData_ushort pointers, and Read fills those buffers in place. The render buffer can now show a snapshot's voxels without copying them, so they are held and counted once; GetUsedMemoryByte follows this through mpCBlock and mbOwnerHolds. A reread into the same storage would therefore change or free what is on screen. Copying into the render buffer on every read would avoid that, but it would hold the volume twice and break the budget. So before taking the pointers I ask the snapshot, through KeepVoxelsOwn, to leave the shown block with the render buffer and give the read new storage. I take the pointers only after that call, so they point at the new storage.

KeepVoxelsOwn can fail for lack of memory. In that case Fail records "not enough memory for a volume of X x Y x Z" with the sizes. What the pointers hold after a failure still needs a look. DummyEntry must then skip Read when mStrError is already set, but still pass the error to SetReadFailed. Tests should cover three things. A stack read and drawn within "MemoryLimitMB=" must stay within its weight. One MB less must refuse with the needed figure and decode nothing. A reread while the volume is displayed must leave the displayed voxels untouched.